When the application runs unattended, for example in automated or scripted runs, any message box blocks and waits for a click that never comes. Users want to set ZEPHRIN_MESSAGE_LOG to a file path so that boxes are recorded there and answered automatically, letting the run finish and leaving a readable record.

Today every message box goes through ShowMessageBoxNamed. That routes to a sink function if one is set. Otherwise it shows a real wxWidgets dialog. The only way to set the sink is SetMessageBoxSinkForTesting, which tests call directly. A normal launch has no hook to swap it, so a headless run probably stalls on the first dialog. I'll add a small entry point that reads ZEPHRIN_MESSAGE_LOG. If that is unset or empty, it does nothing and real dialogs stay. Otherwise it installs a sink built on the existing testing seam instead of adding a second path in ShowMessageBoxNamed.

The sink appends the caption, a tab and the text to the file. Newlines in the text become spaces, so each box takes one line. It reopens the file in append mode each time, so earlier lines survive. It answers wxID_YES when the style includes wxYES_NO and wxID_OK otherwise. Callers that branch on Yes/No therefore take the affirmative path, which probably needs checking where a Yes is destructive. I also still need to check where this gets called during startup, since nothing triggers it on its own. A test should set the variable, fire a multi-line Yes/No box and a plain box, then check the two log lines and the two return codes. It should also confirm that an empty value leaves the sink untouched.